Geometry assigned to the light-lobe fog-effect channel bin ("kxLightLobeFogEffect Channel Bin") never shows up on screen. The bin is reserved, and its records go through culling, but nothing draws them. Anything an application puts in that bin, such as fog volumes or glow quads, silently disappears. Records placed in this bin should be drawn like ordinary scene geometry, with their transform, state and normalization honoured. A rendering test should prove it.

In the light-lobe bin manager's constructor, the bin is reserved through `reserveBin` with a `CullProcessor` but a null draw processor. Records therefore get culled into the bin, and then nothing happens to them. The light-map pre-pass in the light-map code already has a local `drawRecord` helper. For each record it applies the modelview when `FLAG_MODELVIEW` is set and the state when `FLAG_STATE` is set, toggles `krNormalize` only on a change, calls the debug hook, and then calls `processDraw`. At the end it resets normalize if it was left on. That is exactly the loop the fog bin needs.

I could copy the helper, but I would rather have one copy. I'll move the loop into a static `drawRecords` on the bin manager and have the light-map processor call it. Its behaviour should stay identical, including the trailing normalize reset. The new draw processor for the fog bin will also enable multisample before drawing, then hand the range to `drawRecords`. It gets passed into the same `reserveBin` slot that is null today.

The test goes in the night-render suite, at noon with the lobe disabled. It finds the bin by its name in the channel proxy's bin list and asserts the bin exists, so a lookup failure doesn't get mistaken for a drawing failure. It then places a white 40×40 plane in that bin, lifted 5 units by a transform. It expects the pixel at (160,120) to be more than 40 grey levels brighter than the one at (20,20). It skips when no GL context is available, as the neighbouring tests do.